The picture control has gaps. Switching on incremental display does nothing: a large JPEG appears only once fully decoded, and the control's progress signal carries only a percent and is probably never fed. During a pan or a right-button selection, the mouse can leave the control, so the drag loses track of the pointer. A double-click always fits the picture, so the owner cannot give it another meaning, and the owner cannot ask whether the picture is currently fitted. Wanted: JPEGs that appear slice by slice, full progress reports, the cursor kept inside during drags, an optional fit-on-double-click, and a way to query the fitted state.

Right now SetIncrementalDisplay in the header only stores incrementalDisplay_, and nothing reads it. The Progress signal is declared with an int percent. TZebImage never connects to the picture's progress reports. The picture side now emits TPictureProgress from DecodeJpeg, but only if someone is connected to TPicture::Progress. If nobody is, it does one plain decode. That is deliberate, because a stepped decode costs something. So the control must not connect unconditionally. It should link only while the flag is on or while someone listens to its own Progress. I'll put that decision in one place, LinkProgress, and call it from the setter. I'll also call it from an override of connectNotify that reacts to connections to TZebImage::Progress. The connection is kept in progressLink_ so it can be dropped when neither reason holds.

For painting the partial image, the decode runs synchronously inside Image(), so update() would only show the final picture. Each step needs repaint(). The view paints its own bitmap, so I'll copy the decoder's partial image, swap it into the view, fit it again if Stretch is on, repaint, and swap it back. That way the decoder's image and the real bitmap both survive. This happens only for reports flagged redrawNow, with a non-null image, while the control is visible. Start and end reports are still passed on through the retyped Progress signal. Any current connection to the old Progress(int) will break and needs a look.

For the cursor, I considered an explicit grabMouse or OS-level cursor clipping. The first is redundant and the second isn't portable through Qt. Once a button is pressed, the widget already receives every move until release, even outside its bounds. So on press I record the control's global rectangle as confinement_. In moves with a button held, and on release, I clamp the global position back into that rectangle, move the real cursor there with QCursor::setPos on the widget's screen, and map the point back to local coordinates. The rectangle uses inclusive right() and bottom(), so a clamped point stays inside. If the control is empty, or covers its whole screen as the viewer does, no fence is set: the screen edge already limits the cursor, and a fence there is pointless. Release clears the confinement. hideEvent clears it too, so a control hidden mid-drag doesn't leave a stale fence behind. CursorConfinement() exposes the rectangle for tests.

The double-click fit becomes conditional on fitOnDblClick_. The header says fitting stays the default, so existing owners see no change. An owner that turns it off handles DblClick itself. That owner will probably want to toggle between fitted and zoomed, so I'm adding Fitted(). It returns false when PicW or PicH is zero. Otherwise it returns true if Stretch is on or if Zoom equals FitZoom of the current size.

I also need includes for QCursor, QMetaMethod and <algorithm> for std::clamp. The header comment should describe the confinement and incremental display.

Tests should cover these points:
- Connecting a slot to Progress makes a JPEG decode emit the start, running and ending reports, and with no listener and the flag off, none arrive.
- Toggling incremental display links and unlinks.
- After a press on a small control, CursorConfinement() equals its global rectangle, and it is empty after release or hide.
- A full-screen control never gets a confinement.
- A drag moved outside is reported at the clamped edge.
- With fit-on-double-click off, a double-click keeps the zoom.
- Fitted() is false for an empty picture and true after fitting.